Message log lines that wrap overrun the rows below them. A line that needs more than the two rows the log sets aside is drawn over the next message. A short line in wide characters, such as kanji, wraps by pixel width but gets no extra row at all. Each message should take as many rows as it really wraps into. When the panel runs out of rows, the oldest messages should drop off, so no text is drawn over other text.

Right now the log reserves rows by byte length. A long line is followed by a blank " " line, probably inserted on add, and the renderer gives each stored line one fixed row. Actual wrapping happens only inside TextRaster::draw, by pixel width, and nothing outside it knows how many lines it produced. A line that wraps to three rows, or a 54-byte kanji line wider than the 254-pixel row, therefore collides with its neighbours. I'll give MessageLog a layout pass that walks from oldest to newest and asks a callback how many rows each text takes, at least 1. It returns the row where each line starts. A blank " " directly under a wrapped line is absorbed by that line's overflow, one blank per extra row. A blank with no overflow still takes its own row. If the total passes rowsFit, whole lines are dropped from the oldest end.

The callback keeps MessageLog free of fonts and easy to test with fake row counts. For the real count, I'll pull the line splitting out of draw into a shared helper and add lineCount on top of it, so the count cannot drift from what is drawn. When no font opens, lineCount returns 1. The renderer call site still needs switching to the layout. Tests should pin the absorbed blank, the push-down when a line wraps to three rows, a short wide line wrapping, the oldest line giving way, and lineCount matching the lines that draw produces.